The JSON we export for a queue test cell does not agree with what the cells show. It reports one chosen loop's bytes, rate and per-direction latencies, while the figures that stand for the test should each be the median over the loops. Consumers therefore get numbers that differ from the window and the history. Scripts also cannot see each loop's own result, say how the figures were formed, or tell whether io_uring used registered buffers or hit an error. The export should carry the same figures as the display, state their basis, and include each loop's raw bytes and time.

Today CellJson picks `result.MedianLoop()` and writes that one loop's bytes, nanoseconds, `BytesPerSecond()` and `meanDepth`, plus its read and write blocks through `Direction`. It also writes a `medianLoop` index from the spread. The `iops` field is different: it comes from `wording::QueueFigure`. So one object mixes a single loop's values with a figure worked out elsewhere. `QueueFigure` is now moving onto `engine::FiguresOf`, where each figure is the median over the loops of that loop's value. Once that happens, this JSON would be the only place still describing a test by one representative loop. Its bytes per second and latency would then disagree with the cell text and the tooltip.

The fix is to stop choosing a loop at all and take everything from `engine::FiguresOf(result)`. That covers bytes per second, IOPS, mean depth and the per-direction figures. I could keep the median loop and recompute only the rate. That would still give latencies from one loop and IOPS from another basis, and that mismatch is exactly the problem. Taking the figures from the shared source is also how the history line's new summary does it, so the formats stay consistent. I'll label the result with `basis: "medianOfLoops"` and `latencyFrom: "submission"`, as the history summary does, and pass through `shortLoops` so a reader can see when loops ran short.

Dropping the median loop loses the raw numbers, so I'll add a `loopResults` array holding each loop's exact bytes and nanoseconds. A script can then check the medians itself. `Direction` changes to take two things. The first is the test-wide totals, `result.read` and `result.write`, for bytes and requests. The second is the direction's figures, for bytes per second, IOPS and latency. Totals over all loops are more useful than one loop's counts, and the rates come from the figures.

There are a few edge cases. With no loops, the whole block is skipped as before, and `FiguresOf` is never called. `registeredBuffers` only means something for io_uring, so I'll write it only when the engine is IoUring. `ioUringError` is written only when it is non-zero, so ordinary results stay unchanged. The `medianLoop` field goes away. Anything reading it probably needs a look, but the spread block still follows.

A test should build a result with three or more loops in which the fastest, median and slowest differ per figure. It should then check that `bytesPerSecond`, `iops` and the direction latencies equal `FiguresOf`'s values and match `wording::QueueFigure`. It should also check that `loopResults` lists every loop in order with its exact bytes and nanoseconds, and that the direction `bytes` and `requests` are the totals. Finally, it should check that `registeredBuffers` appears only for io_uring and `ioUringError` only when it is set.